When pages are exported as PDF, the picture inside each page's document, and inside the joined document, must be exactly the rendered page image. No pixel may change. Where the image is transparent, the result should look like the image laid over white paper. The page size should follow the image's pixel size and scale. Today this is not guaranteed, and the joined document handles each page image on its own. The same image should be prepared once per page and used for both documents.

Today `FPExportJob::exportNextPage` hands the raw page image to `FPExportPDF::createNewPDFAtFilePath` for the page's own PDF. When a joined document is being built, it passes that same image again to `joined_->addPageWithImage`. So the image is encoded separately for each document, and nothing checks that the pixels a reader gets back are the pixels we rendered. I want the page picture built once from the image with `FPExportPDF::pagePictureOfImage`. If that fails, the page counts as not written. The same picture then goes to the page's PDF and, through `addPageWithPicture`, to the joined document. Both documents then carry identical data, and the compression work is done only once per page.

The key property is losslessness, and an automated test can check it from the outside. I'll build a 53×37 image at scale 2.0. Odd dimensions should expose any row padding or stride mistake. The channel values are gradients, and (x*y)%256 wraps around, so any quantisation or colour-space drift would show. The first column is fully transparent and every other pixel is opaque. The test first asserts the page size via `pdfInfo`, which should read 26.5 x 18.5 pts, half the pixel dimensions. It then runs `pdfimages -png` to pull out the first embedded image. Every pixel must match, and the transparent column must come back as pure white.

Some points need care. The test depends on `pdfimages` being installed, the same way `pdfInfo` probably depends on poppler's `pdfinfo`. The extracted file name is assumed to use the `-000` suffix. The test only covers alpha of 0 and 255, so partial alpha still needs a look. Compositing over white means a reader never sees a separate mask, and the comparison expects exactly that. The test writes its file under the fixture's `folder_`, which has to be created first.